When a network player has a question open, such as choosing the game to ensure or picking a suit, and the master restarts the game, those dialogs stay on screen. Their callers keep waiting. Restarting should close every open question and still answer each callback once, so nothing hangs.

TQtHost shows these questions as child QDialogs of the main window: ShowIndexPlay for the game choice and ShowSelectKindCard for the suit. Each one reports back only through the callback it was given. If the master starts afresh, the dialogs stay open and the code behind each callback is left waiting. The host needs a single entry point, CloseRemoteDialogs, that walks the questions still open, answers each with a neutral value and schedules it for deletion. Answering matters more than hiding the dialog, because a silent close would leave the caller stuck. The suit dialog should answer 0, and the index dialog should still call back once.

The test opens both questions on a shown window and checks that exactly two dialogs exist. It then calls CloseRemoteDialogs and expects exactly two answers. Weighting a nonzero suit as 100 catches a wrong default value. After posted DeferredDelete events are processed, no QDialog children should remain. The open questions probably need to be tracked with QPointer so that a dialog the user already answered is skipped and not answered twice.